When the stock report page opens its stock-limits dialog, the dialog searches and re-lists goods in the page's own list. While the dialog is open, the page's grid loses the list it was queried with: it shows the dialog's narrower rows, and its values and status-bar totals no longer match what was asked for. The dialog should keep its own list for searching and for setting limits, one row or in batch. The page should keep showing its queried rows, values and totals before, during and after the dialog.

Right now the limits dialog, TFormkjxx, works on the page's list query. The fixture checks it through the page-side helper qtj(). Searching "棉" narrows that shared query to two rows. Setting limits with BitBtn3 (batch) or BitBtn2 (single) reopens it. The existing tests accept this: the batch test reads qtj().recordCount() before and after the click, and the single test locates "棉纱" in qtj(). An existing test, AfterReturningThePageListsItsOwnColumnsWithValues, already checks that the page has its columns and values again after the dialog closes. That check only exists because the page was disturbed in the first place.

The cause is that one query serves two owners. The dialog's filter and its re-open after each write go straight into the list behind the page's grid. Nothing restores that list until the dialog is gone. So a user who looks back at the page while the dialog is up sees the wrong rows, and the totals in sbb7 are at risk too.

I want the dialog to own its list, a qtj of its own that the tests can reach as dialog.qtj. The page's query then only serves the page. Another option is to snapshot the page's query before the dialog opens and requery it afterwards. That still leaves the page wrong while the dialog is open, and it needs an extra query on return. A separate query is simpler and matches how the dialog behaves anyway: it searches on its own text and writes to rows it has listed. The dialog's construction probably changes to no longer take the page's query. Where the page opens it and any other caller need a look.

The existing behaviours must stay. Batch setting touches only the listed rows. If Edit1 holds "麻" but no search has run, the list is still the one for "棉", and the two rows keep their own statuses "不足" and "过量". Single setting applies to the current row, and the TFormkjts prompt is filled from that row's sx and xx (7.5 shows as "7.5"). After either write the dialog's list is reopened with the same count. Those tests only need to read dialog.qtj instead of the page helper. Cancel, or a limit that is not a number, still writes nothing.

The new test needs values that can be told apart, so it first sets jhdj to 2 in x_spmcb and queries the page with BitBtn38. The page then has three rows with "10", "10" and "24" in column 5, and sbb7 panels 1 and 3 read "22" and "44". I check that same state at three points. The first is after the dialog has searched "棉" and lists two rows. The second is after a single limit is set through BitBtn2. The third is after the dialog returns. Each check is labelled so a failure tells me which step broke the page.

I should also confirm that the page does not requery on its own when the dialog closes in a way that changes these numbers. The limits columns are not the ones the test compares, so the totals should hold. The batch path goes through the same reopen as the single path, so checking the single path inside the new test should be enough. The batch test still covers its own row count on dialog.qtj.